Case functions such as capitalising words, capitalising the first letter, upper case and lower case damage ID3v2 texts. This happens on the editor's page and when applied over all files. The boxes show a frame's text with line breaks, tabs and blanks at its ends stripped, and the function's result is saved from what the box shows, so that formatting is lost. A leading U+FEFF can also be taken for the first letter. A case change should change letters only and keep everything else as the frame holds it. A typed text should be written exactly as typed. A file with nothing to change should keep its bytes and its modification time.

Today MedienInfosEintragen fills each ID3v2 box straight from the record field, such as Mp3_ID3v2_Titel. TagV2AusFormularLesen copies each box's text back into the record. The record fields are the reader's display form, which the reader makes by stripping control characters from the frame's text. So when a case function takes the text from a box, changes it and saves it, the result is built from the stripped version. Line breaks in a comment, tabs around an album name and blanks at a title's ends are gone, and the frame gets rewritten. The reader now also hands over the raw joined text as a second value next to the shown one, and the lesung probably carries those raw texts per entry of Id3v2FrameFelder() in m_lesung.id3v2Texte.

I don't want to put the raw text into the record or the boxes. A QLineEdit can't sensibly show line breaks, and the writer probably relies on the record matching what was read so it can keep an unchanged frame's bytes. Instead I keep a small side table, m_v2Texte, with one entry per field of Id3v2FrameFelder(). Each entry holds the text as the tag holds it, what the box shows for it, and a gesetzt flag. A new V2Boxen() gives the 17 boxes paired with their member pointers in record order. That replaces the two hand-written lists of seventeen lines, and V2Feld maps a box to its table index, or -1 when it has none.

On reading, I clear the table where the v2 page is cleared. I fill it only when a v2 tag exists and the v2 flag is set. A raw text is remembered only if its display form equals the record field. If the field was changed some other way, for example by merging values, the box doesn't show that raw text and the remembered text would be wrong. V2Text returns the remembered raw text while the box still shows its shown form, and otherwise returns the box's text. That way a case function sees the full text, including a leading U+FEFF, which the function itself then has to skip. V2TextSetzen puts the display form in the box and records the new raw text with gesetzt true. If the text equals the one already held, it leaves the entry alone, so a file where nothing changed stays "as read".

On saving, a box whose entry was set by a function and still shows the stored display form writes the raw text. A box still as read keeps writing its shown text, which matches the read record, so the writer keeps the frame untouched. A box the user typed into no longer matches the stored display form, so its typed text is written as it stands, trailing blanks included. Genre keeps its own existing handling through m_v2GenreGelesen.

Elsewhere, the header needs the new declarations and the include for kId3v2Felder and Id3v2Anzeige. The reader needs to expose Id3v2Anzeige and the raw texts. The adapter used by the batch functions needs Texte and TexteSetzen overrides that go through V2Text and V2TextSetzen for v2 and leave v1 as before.

The test should build files with frames holding blanks at the ends, a BOM with UTF-16, tabs, and a comment with \n and \r\n. It should run the case functions on the page and over all files, and check with mutagen what was written. A typed title with trailing blanks should come back exactly as typed. A second file whose texts hold no letters should keep both its bytes and its old modification time.